StarFeed always starts a reading thread in its constructor. If the system refuses to start a thread, the exception escapes and the whole plotting run fails. The feed should fall back to reading each batch on the calling thread, so the run still completes, only more slowly. Callers also need a way to ask for that inline reading on purpose. It should hand out the same stars and report the same ending as the threaded reading.

Today the constructor reserves the batch ring and then creates the reading thread, which runs read(). std::thread reports a failure to start by throwing std::system_error, and nothing catches it, so a feed cannot be built at all. I'll add a Reading choice to the constructor, Ahead by default so existing callers are unaffected, and an inline_ flag. The constructor sets the flag when Inline is asked for, and also when thread creation throws system_error. I'd rather fall back than rethrow, because correctness does not depend on reading ahead. With no other thread involved, next() can skip the mutex and go straight to a separate path.

That path mirrors the bookkeeping of the threaded next(). It releases the held batch by bumping taken_, stops once finished_ is set, and calls fill() into ring_[filled_ % kBatches] with drawn_ cleared. A batch that comes back empty can only be the last one, so it returns nullptr without counting it. The destructor only joins a joinable thread, so it needs no change. The test should run a list longer than the ring, once clean and once with a mismatched record. It should check that no batches are drawn ahead, that the calls match in-order drawing, that next() keeps returning nullptr afterwards, and that the ending kind and record number are right.